When a header line is folded, the break can land inside the header name if that name contains a blank or a comma. The name is then split across lines and the value can no longer be read back under it. Folding should leave the name whole, so such headers still round-trip.

FoldLine looks for the last blank or comma before the fold width that is outside quotes and has some text in front of it. It does not care where the name ends. A careless caller can pass a name like "Odd, Name With Blanks". With a narrow fold width such as 20, that name is longer than the width, so the cut falls inside it. The first line then no longer starts with the name and a colon, and Values(name) probably finds nothing. I could reject such names in SetValues instead, but folding is where the damage happens, and callers shouldn't have to hit an error for this.

So I find the first colon once. A candidate break only counts if its position in the line (start + k - lead, since k is an offset into the piece with its optional leading blank) is at or past that colon. When there is no colon, the bound is 0 and nothing changes. If nothing after the colon fits inside the width, no break is found. The line is then probably left long, the same way the existing no-break case is handled, which still needs a look.

The test should pin down two things with a 20-column list: the first line begins with the full name followed by a colon, and Values returns the original value.